Writing PNGs is slower than it needs to be. Each band of filtered rows is compressed with zlib at level 1 using run-length matching. That strategy only finds repeats of the byte just before, so photos and shaded objects pack loosely and still take a lot of time. The writer is used for editor cut-outs, which are mostly cleared background around a shaded object, and for photos. I want noticeably faster compression and output at least as small. Files must stay valid and decode to the exact pixels, and the result must not depend on how many threads are used.

Right now CBandCompressor::Deflate builds a new zlib raw stream for every band with level 1, window bits -15 and Z_RLE. It sizes the output buffer from deflateBound plus some slack and loops on deflate, using Z_FINISH for the last band and Z_SYNC_FLUSH for the others, doubling the buffer when it runs out. For a band that is not the last, a sync flush leaves the output byte aligned and not final, and that is what lets the bands be concatenated into one stream. Z_RLE is fast on flat colour, but it finds no matches at longer distances, so photographic or shaded content barely compresses.

I want to replace it with ISA-L's igzip at level 1 instead of switching zlib to a normal match search. igzip's fast level is much quicker than zlib's, and its hash matching should beat RLE on ratio as well. The new behaviour has to be the same. For the last band I set end_of_stream and NO_FLUSH. For the others I set SYNC_FLUSH and leave end_of_stream at zero, with gzip_flag set to IGZIP_DEFLATE so the output is a raw stream with no header. Level 1 needs a level buffer of ISAL_DEF_LVL1_DEFAULT bytes. I keep it, and the isal_zstream, on the compressor across bands and call isal_deflate_init on each band to reset the state. The stream struct is large, so I allocate it once through a unique_ptr.

The tricky part is knowing when to stop, because igzip returns COMP_OK and gives no separate status for a finished stream. I treat a band as done when avail_in is zero and the internal state is ZSTATE_END for the last band, or ZSTATE_NEW_HDR after a sync flush. If the call returns without that state while output space is still free, something is wrong, so I return false rather than spin. Only a full output buffer justifies doubling it and trying again. For the starting size I use the input length plus length/8192 plus 1024, which covers stored blocks at five header bytes per 64 KiB. That bound means the doubling should almost never happen.

Edge cases to keep in mind: a band of cleared background shrinks to a few bytes, and a shaded band that ends in the middle of a block still has to close on a byte boundary. An empty final band still needs a valid end-of-stream block, and the ZSTATE_END check covers that. The header comment should now credit ISA-L, and the build needs to link isa-l, which still has to be checked.

The test should be a cut-out large enough to span many bands: a transparent field with a shaded rectangle in the middle. It should check that the output is identical with one thread and with two, that the file is far smaller than the raw pixels (which proves the data was compressed and not stored), and that reading the file back returns exactly the original pixels.